Charts that follow new rows now take compact rows whose columns can be shared with a kept chart, and the result's first row is not always row 0 of those columns. Loading such rows must take the point labels and dates from that row onward, so that every point gets its own label and date.

Today LoadChartRows assigns PointLabels and PointDates from row 0 of the label and date columns, and it takes min(column size, count) entries. CompactRows is gaining a first field, the column row where the result starts, because rows for a following chart can reuse columns that begin with rows the result no longer holds (withoutFirst, joined). With an offset other than 0, the labels would be shifted onto the wrong points. The count could also run past the end of the column, because fewer than count rows may follow first. PointTexts::assign now takes an offset and checks offset + count against the column size, so I pass rows.first to it.

For the count, I clamp column size minus first to the range 0 to count. That covers a column shorter than first, where assign returns early for a count of 0, and a column that holds more than count rows. I keep the clamp in one local lambda and use it for both columns. A test should load rows with first > 0 and check that label i is row first + i of the column. It should also cover a column that ends before first + count, and one that ends before first.